Running a block through the chain of steady amplifier parts costs more than it should. For every sample, every part goes through a dispatch on its kind before it does any real work, and for short kernels that per-sample overhead takes up a noticeable share of the block's cost. I want the chain to process a block with less dispatch overhead. The parts should still overlap as they do now, so that a block costs about what its slowest chain costs. The output must stay identical to running the samples one at a time, for any block length, odd lengths included.

Right now `KernelChain::Run` keeps a single-value `carry` per part. It walks the block in three phases (filling, full, draining), with part j working on sample t − j at step t. Parts run last to first, so each one reads its input before the part ahead of it overwrites it. Each call to `Step(parts[j], carry[j])` switches on `p.kind` and calls one kernel's `Step` on one sample. That switch runs once per sample per part, and it is the overhead I want to cut.

My plan is to keep the same staggered schedule but move groups of samples instead of single ones. A templated `StepGroup<U>` does the switch once, then runs the chosen kernel's `Step` over U consecutive values in place. A templated `RunGroups<U>` is the old loop with `carry` widened to `[kMaxParts + 1][U]`, so part j works on group t − j. I am folding the three phases into one loop: it loads `carry[0]` only while t < groups, starts j at `t - groups + 1` once input runs out, and writes output once t ≥ last. Written once this way, the loop is easier to template than keeping three near-copies.

For the group size I am choosing two. A larger U would cut dispatch further, but within a group a part's samples form a serial chain through its own state. The longer that chain gets per step, the less the different parts' chains can overlap, and that overlap is the whole point of the staggered layout. A pair halves the dispatch while keeping each part's step short. I am also not running each part over the whole block in turn: that would remove dispatch entirely but serialise the parts, making the block cost the sum of their chains again.

The odd sample at the end goes through `RunGroups<1>` after `RunGroups<2>` handles `n / 2` pairs. This stays correct because every kernel still sees its inputs strictly in order. The pair pass pushes samples 0 to 2·whole−1 through every part, and only then does the leftover sample go through, with each kernel's state carried forward. When a pass has zero groups, `steps` equals `last`, no part runs, and nothing is written, so `n == 1` and even n are both fine. When `count == 1`, last is 0, steps equals groups, and each group is written right after its single part runs. The early return for `overflow`, `count == 0` or `n <= 0`, and the `Store` calls after the run, stay as they are.

In the header, the old `Step` declaration gives way to the two templates, and the top comment now says each part works "a sample or two" behind the one before it. I should check whether anything else calls `Step(const Part&, double)`. It is private, so probably nothing does.

A test should compare `Run` against a plain reference that steps each part's kernel over every sample in order, and expect bitwise equality. It should cover n = 1, 2, 3, a large odd n, and a large even n. It should use a single-part chain and a chain at `kMaxParts`, mixing filters, every section order, tubes and power stages. It should also run two blocks back to back, to confirm that the state the kernels store carries across calls the same way it did before.